The PIN dialog test about naming the token and certificate and showing the strongest token warning also switches the interface to Czech and checks translated text at its end. That mixes localisation into a test about token warnings, and the PIN-length table in the next test is packed onto crowded lines. Both tests should read cleanly and each check one thing.

NamesTokenAndCertificateAndShowsTheStrongestTokenWarning builds dialogs, checks the locked token's last warning, canEnter and Accepts, and then calls SetLanguage("cs") to compare the Czech prompt and certificate line. That tail is not about which warning wins. A failure in translation would show up under a test name about warnings, and the language switch at the end adds state the test never otherwise needs. I am dropping those three lines and letting the test end on the locked-token assertions. I still need to check that the Czech prompt and certificate strings are asserted somewhere else, probably in a localisation-focused test. If they are not, that check needs its own test instead of simply disappearing.

In AcceptsOnlyPinsWithinTheTokensLimits the cases for min 4 and max 6 (empty, "123", "1234", "123456", "1234567") sit two or three to a line. I am putting one pair per line so each boundary case is easy to read and to extend. The behaviour stays the same: each case still streams the pin on failure, and the unlimited-question check for a 200-character pin is untouched. The nearby test files only need whitespace and comment touch-ups.